Chip identification fails on a real serial line at true baud rate. The CR LF that ends a value reply is still arriving when the next record goes out, and it corrupts that record's echo. Detection should succeed reliably on the first pass, not only after retries.

Today GetBootLoaderResult parses the two hex digits of a value reply, sets value and returns 1. It leaves the bootloader's trailing CR LF unread. On the fake wire without pacing those bytes are probably gone before the caller purges. On a paced line they trickle in after the purge, land in the next record's echo, and the echo check fails. The comment in UpgradeChip blames a bootloader that "sometimes misses the first value record", but the fault is ours, so I'll reword it to describe the retries only as cover for a lost record.

One option is a longer purge delay before every send. That would tax every record. Reading the two line-end bytes right after the value is more exact. The wait needs room for more than the 0.35 ms of wire time, to allow for driver latency. If the bytes never arrive, the read just times out and the result is ignored.

The test turns on SetPacing and expects DetectMicro to return 1 with chipType 3. It also checks that the chip logged exactly the two reads, "read 0000" and "read 0002", with no retry.